When every clock-based key in the allowed window of seconds is already taken, the two key helpers fail in different ways. One rethrows the raw duplicate-key database error, and the other throws a usage error with an English developer message. Both should report the same database error with a user-facing message asking the user to try again, because this case comes from many saves arriving at once, not from a programming mistake.

Today insertUnique catches a DbError and rethrows it when it is not a duplicate key or when `second + 1 >= kMaxSeconds`. So an exhausted window surfaces as the server's own duplicate-key error, which means nothing to the person at the counter. firstFree instead throws UsageError with "no free clock key within the seconds allowed". That type signals caller misuse, which this is not. It is contention, and the right response is simply to retry.

I'll split the condition in insertUnique. Non-duplicate failures still rethrow unchanged. Only exhaustion throws a fresh DbError built by a small local helper with the "TENTE NOVAMENTE" text, and firstFree throws the same one. Using DbError keeps callers' existing DbError handling and display working, and I don't need a new exception type. The header comments must then say DbError, not UsageError. Callers that catch UsageError from firstFree probably need a look.

A test should fill all kMaxSeconds keys from now on. It should then check that both functions throw a DbError with exactly that text and that no extra row was written.